Taking a backup of the app database while another program keeps writing to it does not reliably finish. If that program commits every few milliseconds, the backup keeps starting over and ends only once the writes stop, which may be never. The backup should complete while the other program goes on saving, and should not block its writes for the whole copy. The copy must be one consistent state: every save committed before the backup began, in order, with no gaps and no half-written saves, and it must pass an integrity check.

`backupDatabase` probably copies the source with SQLite's online backup API in bounded steps. SQLite documents that if a different connection writes to the source between steps, the backup restarts from the first page on the next step. A program that commits every couple of milliseconds, while the database holds tens of megabytes to copy, can therefore push the backup back to the start over and over. It ends only when the writer goes quiet. That matches the complaint: a backup that waits for the other program to stop saving.

The cause is that the copy does not read from one fixed state. Each step sees whatever was last committed, and any outside commit throws away the work already done. I want the whole copy read from a single snapshot under one read transaction, opened once and held until the last page is written. Then outside commits cannot trigger a restart, and the result holds exactly what was committed when that transaction began.

The code suggests other routes. I could copy everything in a single step, but in one long pass SQLite probably holds its locks for the whole copy and can stall the writer. The test should catch that by requiring that saves keep landing during the copy. Larger steps or retry loops only make a restart less likely, and I cannot ask another program to pause. A held read snapshot avoids the restart without freezing the writer. Whether writers can commit while that snapshot is open probably depends on the journal mode the project uses, so I need to check that in the open code.

The test needs a database big enough to take many steps: 32 rows of a one-megabyte zeroblob. It also needs a separate table for the saves. The other program runs on its own thread with a raw `sqlite3` handle and a one-second busy timeout. Each insert's value is one more than the number of successful saves so far, so a failed insert leaves no gap in the numbering. Sleeping 2 ms between saves needs `<chrono>`. The writer stops on request or after 15 s, and the `ranOut` flag records which one happened. That lets the test tell a backup that finished on its own from one that finished only because the writer gave up, without the test hanging forever.

Before starting the backup, the test waits for at least 10 saves, with a 5 s limit. It records how many saves happened before the backup and during it, then stops the writer and joins the thread.

The test should pin down the following. The backup succeeds. It ends before the writer ran out of time. At least one save landed during the copy. The copy passes `PRAGMA integrity_check`. The number of saves in the copy is at least the count before the backup and at most that count plus the saves during it. The largest saved number equals that count, which shows the saves are in order with none missing. The big table still has 32 rows.